The parameter log's day-file clean-up only counts dates and never looks at how big the files are. On a unit with a small file system, its day files can use up too much of the disk. The log should keep its day files within a share of that file system's size. Tests must be able to stand in a small unit's size, the way they already stand in a full unit's free space.

This header currently gives only `freeBytes`, which asks statvfs about the folder's file system, and `setFreeBytesSource` so tests can supply their own figure. The day-file clean-up in `removeOldDayFiles` keeps the newest dates it finds in the file names. It has no idea of the disk's size, so a share cannot be enforced. I am basing the limit on the file system's total size, not its free space. Free space moves whenever other writers use the disk. A share of the total is a fixed ceiling for the log.

I will follow the existing pattern. `fileSystemBytes` returns f_blocks times f_frsize, or -1 when statvfs fails. `setFileSystemBytesSource` holds a separate replacement guarded by the same mutex, and an empty function goes back to statvfs. The clean-up must treat -1 sensibly, probably by falling back to the date count alone. Tests can use a small scoped fake size to check which day files the clean-up removes and which it keeps. The reset has to happen in a destructor so that one test's fake size cannot leak into the next.